Several readers assemble little-endian 16- and 32-bit values from byte buffers by hand, each in its own way. The shift-and-or expressions differ in their casts, and some files define private helpers. This is repetitive and easy to get subtly wrong. We want one shared, consistent way to read these fields, with the parsed values unchanged.

In ipf_find_palette, riff_size is built as head[4] | head[5] << 8 | head[6] << 16 | (uint32_t)head[7] << 24. The lower bytes are promoted to int before shifting, and only the top byte is cast. The other parsers use a mix of forms, the SPD head words matching this one: the SZDD unpacked size, the BITD header fields, the SPD head words, cl_records' u16 lambda, and the leafchunks get_u16/get_u32/get_s16 helpers. That makes the intent harder to audit, and some of the variants differ in their casts. I'll add one header with load_u16le and load_u32le, include it in each file, and swap the hand-built expressions for calls to it. A local helper per file or a type-punned memcpy read would bring back the duplication or depend on host endianness.

This file only needs the include and the one riff_size line; the riff_size != file_size - 8 check stays as it is. Signed 16-bit fields elsewhere become (int16_t)load_u16le. A test should pin both loads on buffers whose high bytes are at least 0x80, including 0xFF, and check the RIFF size comparison against a real header.